When the customer wizard starts the automatic update, the user gets no visible sign that flashing is running. An automatic update window should show the run in the wizard's place while the flash runs, and it should be gone once the flash finishes. A test should guard this behaviour.

In the MainFormTest CustomerWizardButtonStates test, ShowCustomerWizard drives the wizard's buttons through their states and then runs the flash through FakeFlasher. programFlash only counts runs and returns the configured error. Nothing checks what the user sees while the flash is running. The wanted behaviour is that the automatic update window replaces the wizard for the length of the run and is hidden afterwards. MainForm probably needs to expose that window, for example as autoUpdateForm(), and show and hide it around the programFlash call. The tests need to include its header, AutoUpdateForms.h.

Checking visibility only before and after the run cannot tell whether the window was up during the flash. So I am giving FakeFlasher a std::function hook, during, which programFlash calls if it is set. The test records isVisible() inside that hook and asserts it is true. After ShowCustomerWizard returns, it asserts the window is not visible. The expected button-state sequence stays the same.